Each decoder builds its picture buffers on its own: the JPEG, BMP and ICO codecs and bitmap resizing. That makes memory handling for large pictures inconsistent and hard to change in one place. All picture buffers should be created one consistent way, and the existing "not enough memory" failures should keep working.

Today ReadJpeg creates its output directly as a QImage of Width by Height in Format_RGB32. It then checks isNull() and fails with "Not enough memory for the picture." The BMP uncompressed and RLE decoders, the ICO color and mask images and TBitmap::Resize all build their images the same way, each with a null check and its own error path. Because every site allocates on its own, there is no single place to change how picture memory is obtained. That could mean limits, a pixel format choice, or handling of failed allocation. I want one shared helper in a small header that every codec includes, and I will route all these sites through it.

The helper must still return a null QImage on failure. Each caller keeps its isNull() check and error text, and Resize keeps throwing std::bad_alloc. It should probably keep the RGB32 layout, because the JPEG row writing and BMP palette lookups write 32-bit pixels. Tests should check that a normal decode still gives an image of the right size and format. They should also check that an oversized header still produces the memory error, not a crash.